The flood benchmark reports only the longest event-loop gap measured by the wall clock. On a loaded machine that gap also counts the time the system gave to other processes, so a long gap may not mean the program itself blocked. It can miss the 50 ms goal for reasons outside our code, or hide whether the line handling now yields in time. I want the report to separate the program's own work from scheduling noise. It should also show what gap the same ticker sees when the program has nothing to do, and offer an optional trace of where long stretches of work occur.

Today `programFlood` starts a 1 ms `QTimer` with `Qt::PreciseTimer`. On each timeout it takes the steady clock and keeps the largest difference between ticks as `longest`, which becomes `Figures::longestGapMs`. `report` and `print` publish that number against the goal of under 50 ms. That is all the benchmark knows about responsiveness. A single figure cannot tell apart "the line assembler held the loop for 80 ms" and "the kernel ran someone else for 80 ms". The line assembler is being changed to hand on lines within a per-turn budget and to continue later through a zero-delay single shot. I need a measure that shows whether that budget is respected, independent of how busy the machine is.

The measure I want is this thread's processor time, read at each tick. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It does not advance while the thread is descheduled, so the largest difference between two ticks is the most work the loop thread did without returning to the timer. I put it in a small helper, `threadCpuMs`, returning milliseconds as a double. It needs `<ctime>`. It is thread time and not process time on purpose: the caller thread runs in the same process, and its work would otherwise count against the loop. The new field `longestWorkMs` sits next to `longestGapMs` in `Figures`, and the tick lambda keeps `lastCpu` and `longestWork` alongside `lastTick` and `longest`.

Resetting matters. The ticker state is set up before the window and connection are prepared. Just before `ticker.start(1)` I already reset `lastTick` to `start`, and I have to do the same for `lastCpu`. Otherwise the first tick would charge all the setup work to the flood. For the same reason I record `floodStart` there, so any trace can give offsets from the flood's beginning.

To find where long stretches happen, I want an opt-in trace. When `FALAVOX_BENCH_SHOW_WORK` is set, each tick whose work exceeds 20 ms prints that work and its time since `floodStart` to stderr. I keep it behind an environment variable so normal runs and their counter output stay unchanged. The check sits inside the tick, which is cheap next to a 1 ms period, although it probably could be read once outside the lambda.

The second piece is a baseline. `BM_IdleGap` runs the same precise 1 ms ticker for 3000 ms with nothing else queued. It pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, records the largest gap in a global `idleGapMs`, and sets a manual iteration time of 3 s. I register it first, with `Iterations(1)` like the others, so it runs before the floods. `main` prints it before the two flood summaries. If the idle gap is itself tens of milliseconds, a flood gap near the goal says little. Measuring it in the same process and run is more honest than a guess.

`report` gains a `longest_work_ms` counter, and `print` names the work figure as the program's share of the gap, keeping both goals in the text. For checking: on a quiet machine, work should come out at or below the gap in each flood. After the budgeted hand-on, the work figure should stay well under 50 ms even when the gap does not. The idle benchmark should report a small positive gap, and the trace should print nothing unless the variable is set.